Several test files each define their own copy of the helper that builds a refused transaction reply (a TransactionResponse carrying an error code and message). The copies are identical or nearly so. I want one shared definition in the testing support code that all tests use, so they can't drift apart.

Right now this test file has a file-local `refused(int code, const std::string& message)`. It builds a `transaction::TransactionResponse`, sets the error code by casting the int to `TransactionError::Code`, sets the message, and wraps the result in `Reply::ok`. At least three other test files hold the same function. One of them, the UpdateDelete fixture, has a static member version that takes the enum type directly. Keeping all these copies in sync is pure overhead.

I'll move a single inline `refused` into the `r42::testing` header that already holds shared builders like `indexed_account()`. That header has to include `fake_ledger.hpp` so `Reply` is declared. The shared version takes `int`, matching most callers. The UpdateDelete callers that pass enum values should still compile through the implicit enum-to-int conversion, but that still needs a check. Each test file then just adds `using r42::testing::refused`. Nothing should change in behaviour: existing tests that assert on refusal codes and messages should pass unchanged.